The main window builds the instrument panel and the map editor, but most of the controls do nothing yet. The instrument type buttons, the station selectors, the add and random-position buttons for VORs, NDBs and aircraft, the visibility button, dragging stations or aircraft on the map, and the "RMI mit zwei Zeigern" option all have no effect. The panel also does not follow the chosen aircraft's instruments. These are the program's core interactions, so a user can currently only look at the map, not build a scenario or fit instruments. Each of these controls should do what its caption and hint promise.

Today the form's class declares, under InstrumentPanel.cpp, only seFlugzeugChange, and under MapEditor.cpp only ImgNavCanResize. MakeTypeButton gives each button a "typeCode" property and a geometry but connects no handler. MakeStationSelector tags each combo box with a slot code and hides it, and also connects nothing. BuildControlColumn creates btnVORadd, btnNDBAdd, btnAddFlugzeug, the three random-position buttons and btnVisible, but only btnProgEnde is connected. The mm2OptRMImitzweiZeigern action exists, but nothing connects it either. ImgNav emits MouseDown, MouseMove and MouseUp, and nobody listens.

For the type buttons I don't want a slot per button. One handler per instrument kind is enough: sbKKClick, sbHSIClick, sbVORClick, sbRBIClick, sbMDIClick and sbRMIClick, each taking the QAbstractButton. The button already carries its type code, and its group position tells the slot. A private TypeButtonClick then does the common work. MakeTypeButton can pick the handler from a fixed table indexed by type code (RBI, MDI, RMI, KK, VAG, HSI) and connect to clicked. That way a down state set from code never fires a handler. For the same reason each station selector connects to activated rather than currentIndexChanged: refilling a list with FillStationList, or selecting from code with SelectTunedStation, must not retune anything. The second needle of an RMI gets a negative slot code, so TuneInstrument and SelectTunedStation can handle both needles with one signature. A private TSlotControls gathers each slot's buttons, value panel and its one or two selectors. The left slot has no second selector. This lets UpdateInstrumentPanel walk the slots without naming widgets.

The RMI option switches visible RMIs in slots 1 and up of the active aircraft between icRMI and icRMI2. It does this inside a TNotificationBracket so the change is seen once. Then it refreshes the panel and redraws radials, because a replaced RMI takes its bearing lines with it. Slot 0 never holds an RMI. Other aircraft keep their kind until they are replaced.

On the map side, AddStation and MoveChosenStation serve both VOR and NDB through a type string. btnAddFlugzeugClick has to stop at the 99th aircraft, because the aircraft selector only has two digits. The mouse handlers take the layer the surface reports, and MouseMove also takes the point in map pixels. That needs a forward declaration of QPointF. During a drag, the reported layer is the pressed one, not the one under the cursor.

A test should pin down the cursor behaviour the editor depends on. When a layer is pressed and set to a drag cursor, that cursor must stay while the mouse leaves the layer. On release off the layer the arrow cursor returns and the layer gets its own cursor back. On release over the layer its own cursor shows again. I'll add that to the surface tests.